Opening a saved log can still freeze the readings window. Before the background read starts, the window looks at the file's first lines on its own thread to work out the layout. On a slow file, that freezes the window with no progress and no way to cancel. A file with no line end in its first megabyte, or a very large one, should be refused as "is not a log" quickly, not read on. The large-log test also passes whether or not Cancel actually stopped anything. It should prove cancellation on every machine.

Today OpenLog does two things. The full read already runs off the window's thread: the window owns an m_loader QThread, an m_loading log, atomics for cancel and progress, and an m_loadTimer that polls them into the progress bar. The first look at the file does not. That look finds the first lines, guesses the layout and may ask the layout chooser when the layout is ambiguous, and it runs inline on the window's thread before the loader starts. A file that is slow to deliver its first bytes therefore hangs the window, and while it hangs there is no progress bar and no Cancel.

My plan is to move the whole open, preview and read alike, into one object that the window holds and delegates to: CLogOpener. Loading, CancelLoading, LoadProgress, LoadCancelButton and SetLayoutChooser then forward to it. The loader members, BuildLoadBar and LoadFinished leave the window. I could just push the preview onto the existing m_loader thread. But then the chooser, which shows a dialog, would have to come back to the window's thread in the middle of an operation the window manages by hand, and the window's header is already crowded. An opener that owns both phases and its own progress bar keeps that hand-off in one place. The chooser must still run on the window's thread, because it shows a widget.

The preview has to stop somewhere. If a file has no line end within its first megabyte, it should be refused as "is not a log" without reading further. A file of 2 MiB of spaces followed by one valid line tests this: a reader that scans to the end would wrongly accept it. I also want a file of 4 GiB, made sparse with truncate so it costs no disk, to end in the same message rather than being read or failing some other way. The existing cases, a missing file, prose and an empty file, keep their messages.

To make timing deterministic in tests, I am adding a read observer that the window passes through. It is called on the reading thread with done and total bytes at each progress report, and the preview's report counts as the first. A helper, HeldRead, blocks at the Nth report until it is released. The wait is bounded at ten seconds, so that a read wrongly running on the window's thread fails the test instead of hanging it. HeldRead also records whether any report arrived on the application's main thread.

The new preview test holds the first report on a small ambiguous file. While the preview is held, a 10 ms QTimer must still tick at least five times, and Loading and the progress bar must both be visible. After release, the test checks three things: the observer never ran on the main thread, the chooser did run on it, and the window is reviewing three rows with no message box shown.

The large-log test currently writes a million lines and accepts either outcome, because a fast machine may finish reading before the click. I will drop it to 200 000 lines built by a shared NumberedLog helper and hold the second report, which comes some way into the file. The test then clicks Cancel before releasing the hold. That makes the outcome fixed. It must show one box saying "cancelled", progress above 0 and below 1000 while held, Reviewing false, and the live run's single row still in place. Opening the same file again, with the hold no longer active, must read all 200 000 rows, which shows that a cancelled open leaves the opener ready for the next one.